The layout engine can only tell what is under the pointer, and only through set_pointer_state. That call moves the pointer and rewrites its hit set, and it stops at any floating layer that captures the pointer. The editor now walks its input event by event: presses and wheel notches each happen at their own position within a frame. It needs to ask what lies under any point without disturbing the pointer, including what a capturing layer hides. It also needs to scroll the container under a given point and then learn what a press made earlier would touch once the content has moved.

Right now set_pointer_state stores the pointer, clears hit_count, and walks the roots from the top: floating roots by falling z-index, with the main tree last. For each root it calls hit_layer, which appends {id, layer} for every non-text element with a nonzero id under ctx.pointer, as long as capacity allows. When a floating root with Pointer_Capture::Capture lies under the position, the loop breaks. So the only query there is writes into the context, is tied to the pointer, and throws away everything below a capturing layer. Input handled per event needs to look up arbitrary points and also needs those hidden ids, for example to know that a press on a backdrop sat over a button.

I will make hit_layer a const template that takes a point and a visitor, not ctx.pointer and the hits array. A new hit_layers keeps the same top-down walk, but it no longer breaks at a capturing root. Instead it sets a beneath flag that is passed to the visitor for every later layer. I prefer this over copying the loop: set_pointer_state then becomes one call to hit_layers with a visitor that skips beneath ids and respects hit_capacity. Its visible behaviour stays the same, because it still records the same ids in the same order, parents before children and top layer first. The new visit_elements_at shares that walk. It reports each hit with whether it is floating, where the layer index is not root_count - 1 (the main tree), and whether it lies beneath a capture. It returns nothing while in_layout or before any layout, and it never touches the pointer or the hit set.

For the wheel, scroll_at chooses the innermost container that scrolls along an axis that moved. It ignores beneath hits and keeps only the topmost layer that has such a container. Layers come top first with parents before children, so the last accepted match within the lowest layer index wins. The check layer > best_layer does that. The chosen container's position shifts by delta, clamp_scroll bounds it, and the real movement is returned as after minus before, so a clamped notch reports less. A zero delta returns the empty move right away.

The awkward part is visit_elements_at_scrolled. A press recorded before a notch refers to the layout as it was. Rather than run layout again, I shift the point by the opposite of the movement and test the container's subtree against the old positions. Every hit outside the container is passed through unchanged. Hits inside it are dropped, and after the container's own hit its descendants are re-tested. An element counts only if the shifted point lies inside it and inside every clipping ancestor up to the container. A floating descendant is skipped because it is its own layer. The new hits take the container's floating and beneath flags. When the container is unknown or not among the hits, the input passes through unchanged, as the header describes.

The inside_container check uses the index range (c, end), which depends on elements being stored in declaration order with end marking the subtree. The std::any_of call needs <algorithm>, and the span parameter needs <span>. Both still need a check in the includes. The header needs to declare Element_Hit, Scroll_Move and the three functions.

Tests should cover three things. A capturing backdrop over a button should report the backdrop as not beneath, with the button beneath, the first hit floating and the last not. After the lookup, pointer_over should still hold for the backdrop. A notch in a scroll list should report the list and the exact movement, and a press recorded earlier on one row should now find the next row.